When a file is sent over a serial line, the program reports "Transmission Complete" as soon as the bytes have been handed to the driver, not when the line has actually taken them. On a slow or stuck line the report comes too early, and closing the port afterwards can hang for a long time (around 30 s on a UART) while the kernel waits to flush. I want a send to finish only once the other end has taken every byte, including on pseudo-terminals. A line that stops moving should fail in bounded time. Closing should never hang.

Today `Write` loops on `write()` with a stall deadline and returns true once every byte has gone to the driver. The only trace it leaves is `output_queued` and `last_write_ms`. Only the status query reports how much the driver still holds, and `Write`'s caller cannot tell "queued" from "sent". The destructor only clears the exclusive mark. If the line is stuck, closing the descriptor waits on the kernel's drain of whatever is still queued.

I need a per-port query for how many written bytes the other end has not taken yet. On a real device that is `TIOCOUTQ`. A pseudo-terminal's output queue always reads empty, so there I have to count instead. The other end's reader can report how much it has read via `Pty_Peer_Read`. Before the first non-empty write I snapshot that count into `peer_base`: -1 means not asked yet, -2 means there is no reader. I also keep an atomic `written` total that grows by each positive `write()` result. What remains is `written` minus (taken minus base), clamped at zero. If there is no reader of ours, or no base, I report zero, because there is nothing to wait for.

I am not using `tcdrain`. It blocks without any bound, it says nothing on a pty, and it would freeze a window's thread. Instead `Comm_Line::Drain` polls `Output_Left` in 10 ms sleeps. Its clock restarts whenever the remaining count drops, and it gives up with `ERROR_TIMEOUT` only after `stall_ms` passes with no progress. So a slow but moving line is never cut off.

Both `Drain` and a write that runs out of time mark the port `stalled`. The destructor then calls `tcflush(fd, TCOFLUSH)` before anything else, so a close does not sit waiting for bytes the line will never take. That flag belongs on the shared `Comm_Port`, which the header declares alongside `Output_Left`.

Hang-ups matter too. `Output_Left` checks `hung_up` and `Poll_Hung_Up` first and marks the port. An `EIO` from the ioctl is treated the same way, and any other errno becomes the last error.

There are some edge cases to keep in mind. The base is taken only once, so a reader that appears after the first write stays "cannot tell" for the life of the port. A write of empty data must not consume the snapshot. `written` is atomic because `Drain` may run on another thread than the writer.

The send-file verdict should change with this. "Complete" will mean the line took everything, and it will say how many bytes the line took when there are any. The send path itself still needs a look, to be sure it calls `Drain` after the last write.

Tests should cover a pty with a slow reader, where the remaining count falls to zero and `Drain` succeeds. A pty with no reader should return zero at once. A reader that stops should make `Drain` fail with `ERROR_TIMEOUT` after about `stall_ms`, and closing the port then should return promptly. A hung-up port should make the query return false.